Tests reach the graph page's and main dialog's controls by ID and then cast the result to the concrete widget type with a static_cast at every call site. That is noisy, and a wrong type passes silently. We want a typed way to fetch a control by ID that reads cleanly in tests, and we want the save-command test to use it.

Today `Control(id)` returns a plain widget pointer. The save-selection test casts it to `QDateTimeEdit` for the two range pickers and to `QCheckBox` for the save-selection box. Other test files do the same casts. Since the page builds each control from its ID, the caller already knows the type, so the cast is only noise. Across the tests the untemplated `Control(id)` is still called for generic checks like `isHidden` and `isEnabled`. So the typed form has to be added beside the plain one, not in place of it.

In this test I switch the three lookups to `Control<QDateTimeEdit>(...)` and `Control<QCheckBox>(...)`. Nothing else changes: the test still sets the range, clicks the box, settles, and expects three area records. The helper header, the main dialog tests and the graph page tests need the same rewrite. Whether the typed accessor asserts the widget's type still needs a look. A quick check is worth having that a mismatched type is caught and does not just cast.